A crowded map costs far more store memory than what happened in it. Every pair of players is charged for every weapon, so a busy server fills the store budget after a few maps even when few kills occurred. Memory should grow with the nicknames and the kills actually seen, so long runs on crowded servers keep more maps.

The console monitor test `TheStoreBudgetEndsTheRunKeepingItsMaps` sets an 8 MiB budget, i.e. `std::size_t{8} << 20`. It then plays up to 20 maps, each with 100 nicknames joining the red team. It expects the store-full message once, a first map with all 100 nicknames kept, and `used()` within the budget. That budget was sized for a kill table charging nicknames × nicknames × weapons, so a few maps were enough to fill it. Once the store charges only for nicknames and the kill cells that really occur, 20 such maps probably cost much less than 8 MiB. The run would then never end, and the single prompt assertion would fail.

I could add many more maps or kills to the script. Lowering the budget is simpler and keeps the test about ending the run, so I shrink it to 32 KiB in both the budget and the `used()` check. The edge case is the other end: the first map, with its 100 nicknames, must still fit whole, or `nick_count()` would not be 100. I still need to check the real per-map cost to confirm that 32 KiB fills somewhere after the first map and within 20. The log-file and capture-worker tests move to the same 32 KiB so the three runs stay alike.